The end-to-end talk test carries its own private sign. That sign is a sphere of category 1, placed in the space system and backed by a hand-written task procedure that answers hit-test, can-examine, name and position messages. Other end-to-end tests that need something the hero can examine would have to copy that boilerplate. I want the talk test to use a shared way of placing a named examinable object at a given position and removing it again afterwards. Each such test then stays short and all of them behave the same way.

Today the talk test keeps a file-local Sign struct holding a SpaceEntry and a Vector3, plus SignProc. SignProc answers MsgHitTest by asking the entry whether it contains the point. It returns 1 for MsgCanExamine, the name "SIGN0" for MsgGetName, and the stored position for MsgGetPosition. The test body creates the task with PG::CreateTask at priority 14 and attaches the entry to the space root with category 1 and radius 0.3. TearDown detaches the entry if it is still attached. None of this is specific to talking. It is the generic "something examinable here" fixture, and it lives in a global that only this file can use.

I'm moving it behind a shared e2e helper header. The test then calls PlaceTestExaminable with a name and position, and RemoveTestExaminable in TearDown. I'm passing the name in, not hard-coding "SIGN0", so other tests can drive different labels. The helper must keep the same behaviour: category 1, radius 0.3, examinable from anywhere, position reported back. The run-before-a-sign test depends on the sphere sitting 0.3 ahead of the hero, who faces north after the walk-in. Removal must be harmless when nothing was placed, as the old guard on pSpace made it. It should probably also cope with a test that fails before placing anything.

Separately, the msg and menu tasks are now registered as P0 residents in startup. Label-driven tests probably need them running. The existing test already pins the important behaviour: pressing run in front of the sign enters the talk state, starts its label, locks play, and releases play at the end. It should keep passing unchanged against the shared helper.